The pipeline benchmark reports how long the main thread goes without running its timer during a batch, but the numbers cannot be read on their own. A long stall may come from the machine's general load rather than the batch, and nothing shows whether the main thread was busy working or waiting for a CPU. The wait for the model to load also spins the main thread. I want the report to set the batch's stalls beside the stalls of an idle main thread on the same machine, and to show how much CPU time the main thread used in them.

Today the benchmark waits for the model by calling processEvents with a 10 ms limit in a loop. That call returns as soon as the pending events are handled, so the loop never sleeps and the main thread spins. It then builds a 5 ms PreciseTimer from a lambda that captures locals. It calls processURLs and folds the time of that call into longestGap by hand. Finally it waits in another processEvents loop until finished() holds. About the main thread, all it reports is the gap count over reportedGapMs, the tick ratio and the longest stall. With worker threads now lowered in priority so they give way to the GUI thread, I want to know whether that helps, and these numbers cannot tell me.

Two things are missing. First, there is no baseline. A 60 ms gap means nothing if the same machine shows 60 ms gaps with nothing running at all. Second, a gap alone does not say why the timer was late. If the main thread used most of the gap's wall time as CPU time, it was doing work. If it used almost none, it was runnable but not scheduled. Reading CLOCK_THREAD_CPUTIME_ID at each tick separates the two cheaply. It is POSIX, so non-POSIX builds probably need a look.

I'll move the timer into a small StallMeter class so the same measurement can run twice: alone for controlMs (20 s), then during the batch. Copying the lambda twice would invite drift between the two runs. The meter keeps its own elapsed clock, the last tick's wall and CPU time, the longest gap and the CPU used in it, the most CPU used between any two ticks, a tick count, and the long-gap strings, which gain a cpu field. stop() folds in the trailing gap, as the old code did after the loop.

Waiting moves to one helper that runs a real QEventLoop, quits it from a 20 ms check timer, and checks the condition before exec so a condition that already holds never blocks. This lets the loop sleep between events as the application does. A busy processEvents loop would inflate the very CPU numbers I'm adding, and during the control run it would turn "idle" into "spinning". The model-load wait uses the same helper with an "loaded or error" condition, and the error branch is tested after it returns. The explicit fold of processURLs time is no longer needed. The meter starts before that call, so the first tick's gap, measured from zero, already covers it. If no tick ever fires, stop() covers it instead.

Edge cases I need to handle: every ratio and per-minute rate divides by std::max with 1, so a zero-gap control or zero duration does not divide by zero. The long-gap list is still cut at 12 entries. lastTickCpu_ is reset in start(), so the control run's CPU is not charged to the batch meter. The run gets about 20 s longer, which is acceptable for a benchmark. The batch duration now comes from the meter's clock rather than the shared one, which is still used for the model-load time.

The output should pin down what makes the comparison meaningful. It should show the batch's gap count with a per-minute rate, and the control's longest stall and rate over the same threshold. It should show the main thread's CPU time in the longest stall, and the most CPU between ticks in both runs. It should also show the batch/no-batch ratio of longest stalls. On a sane run the control should show few gaps and a short longest stall. If it does not, the machine is too noisy to judge the batch. The existing lines for longest stall and batch time stay, so earlier readings remain comparable.